Label text drawn at small pixel sizes looks soft because glyph stems blur across pixels, and the top and bottom rows of a rectangle must be pure outline at every width. Labels should render crisply, and a one-pixel-wide rectangle should never show fill colour on its outline rows.

FindLabel builds a QFont from the family and pixel size and sets a sans style hint, but leaves hinting at the platform default. At small sizes that gives soft, anti-aliased stems in the label masks. Asking for QFont::PreferFullHinting snaps stems to the pixel grid, which suits tiny labels. Tests that compare label masks probably need their expected bitmaps regenerated. Glyph shapes may shift slightly, so the advance taken from horizontalAdvance may change too.

In Canvas::Rectangle, edge rows currently pass right..left as the fill range to PaintRow, which is meant to be empty. That holds only while right > left. When left == right, the range collapses to the single pixel left..left, so PaintRow probably puts fill over the outline pixel. I plan to always start the fill at left + 1. Edge rows then use left + 1..left, which is empty at any width, and interior rows keep left + 1..right - 1. A test should draw rectangles of width one and two and check that the top and bottom rows hold only outline colour.